The X11 window test fixture only supports the browser tests. Other window tests need the same things: the real dialog pages with message boxes logged, the simulated instrument put on its first memory, image comparison against the simulator, and pictures of whatever window is on top, including menus. Today those helpers live inside the browser suite, and the fixture cannot type capital letters or move the pointer without clicking. The shared fixture should offer all of this, so that new scenarios on both backends do not copy the setup and both runs stay alike.

Right now the fixture sends input on the server through XTest. RawKey looks up the keycode for a keysym and presses and releases it, and the comment on RawType limits it to lower-case letters, digits, space and '.', since no shift is sent. There is no way to move the pointer without a button press. DialogShot takes a picture only of TopDialog(), so a menu or anything else on the modal stack that is not a dialog cannot be captured. Take always captures the whole window through Shot(), so a picture made some other way cannot go into the same shots list and gallery.

The browser suite carries its own copies of several things that belong in the base class. It sets up the real modal page factory and a message box hook that records "caption / text" into boxes and answers Cancel unless m_askPerson is set. It creates the SimInstrument and loopback port once and resets the image with FillFactory(7) and the table locator. It also has ExpectImageEqual and EditorImage. Other scenarios need the same setup, so I am moving it into the fixture. The instrument reset becomes StartOnFirstMemory, the hook becomes UseRealDialogs, and m_askPerson becomes a fixture member. StartEdited in the browser suite then keeps only its own steps: program edit mode, the category, and the save and load of the one-program file. Because StartOnFirstMemory asserts, the caller has to return on HasFatalFailure before going on.

For capitals on the server, I press XK_Shift_L around the key when the keysym is 'A' through 'Z', and release it in reverse order. I looked at mapping through XKeysymToKeycode plus a modifier table in general, but that is more than RawType needs, which is letters, digits, space and '.'. The headless branch is unchanged and still goes through m_screen.Key. A new RawMoveTo uses XTestFakeMotionEvent on the server and m_screen.MoveTo headless, so hover states can be reached the same way on both.

I am generalizing DialogShot into TopShot, which reads HfcModalTop() and returns null when there is nothing on top or the top window has no frame. The cropping from the root picture stays the same. Take splits into Keep, which accepts an already-taken bitmap, and a Take that passes Shot() to it. Keep's null assertion now names the backend and the step, so a missing menu picture is reported clearly. I still need to check whether any remaining caller of DialogShot depended on it choosing dialogs only; with a menu open above a dialog, TopShot will return the menu.

The new headers are EditorImageDiffs and SimTableLocator, which move from the browser file to here, and X11/keysym.h. Their use in the other suites still needs a check.

For tests: the browser suite should pass exactly as before, on both backends and with identical pictures, since its behaviour has only moved. A new scenario should type mixed-case text into a name field and compare the stored name on both backends. It should also open a menu, capture it with TopShot, and check that the X and headless pictures match pixel for pixel. Running the instrument setup twice in one test should leave the image equal to the simulator's.